When an order placement is resumed after the cashier has already been told, the delivery state is sent to the cash server again. The till may have moved that state on since, so the resend can set it back. If the server refuses the resend, the resume can take back an order that is already live. A resume at that point should repeat no step at the cash server.

Today CompleteCreate always sends DeliveryUpdateStatus before SaveMap. It relies on the idea that setting the same state twice changes nothing, and it passes any std::exception to Abandon with true. That idea only holds while nobody else has touched the order. Once record_.state is kShown, the state was certainly set and the cashier has seen the order. The till may have changed the state since. Sending it again can undo that change. If the server rejects the request (for example "the courier has left"), Abandon probably voids or finishes an order that is live. So I skip the delivery update whenever the record is already kShown. Before kShown a resume cannot tell whether the update went through, so the idempotent resend stays.

The test places an order and keeps its file, then arms a 3005 error on DeliveryUpdateStatus and restarts. The resume must return the same sequence number and send only GetOrder. The order must not be voided or finished, the mapped guid must match, and the cashier must get exactly one message.